The wizard's failed-download test does not cover a download that breaks off mid-transfer, and its oversized-archive case needs a session limit tweaked. I want the wizard test to check that a connection dropped during transfer is reported to the user and retried.

Today failedDownloadIsToldAndRetried_data has two rows: a 404 and a never-ending archive without Content-Length. The second row only works because the test lowers m_wizard->session()->Limits.archiveSize to 1 MB. That case mostly exercises the session's size check, and the session's hostileServers test already has its own never-ending-archive row against a 4 MB limit. So the wizard test adds little there. An interrupted transfer is a realistic failure the wizard should show to the user and let them retry, and nothing here covers it.

I'll replace the never-ending row with a "closed early" row: a 300000-byte generated body closed after 1000 bytes. The expected message is "Die Verbindung zum Server ist während der Übertragung abgebrochen." Since no row needs a small limit anymore, the archiveSize override goes. The 404 row stays here. Its twin in hostileServers is redundant and goes too. The test should check the exact reason text and that a retry follows.